Two files each carry their own hand-written RAII class that blocks a set of signals with sigprocmask and restores the old mask on destruction: one for the stop signals, one for the restore signals. The copies are identical apart from the signal list. I want one shared implementation, so a fix or change to mask handling lands in one place.

Today StopSignalsBlocked builds a sigset_t from kStopSignals, blocks it with SIG_BLOCK and saves the previous mask in old_. Its destructor puts that mask back with SIG_SETMASK, and copying is deleted. RestoreSignalsBlocked does exactly the same with kRestoreSignals. I want a common base, servinst::SignalsBlocked, that takes the signal list in its constructor and owns the block, the restore and the deleted copy operations. Each wrapper then only passes its list. I keep the two named classes rather than constructing the base directly at call sites, so the callers do not change and each name still says which signals it covers.

The base has to accept whatever kStopSignals and kRestoreSignals are, probably arrays or spans of int. It needs to be non-copyable, and restoring the saved mask rather than unblocking keeps nested scopes correct. Both files then include the shared header. A test should block a list, check with sigprocmask that the signals are blocked inside the scope, and check that the prior mask comes back afterwards, including when the block is nested.